The market and harbour screens can call a junk function pointer or misbehave when the game thread's stack already holds leftovers from earlier screens. Initialising the ambient counter or rain driver should give a fully defined record whatever memory it starts in. Tests should still be able to inject their own random source.

Today InitAmbientCounter reads the record's existing random pointer and carries it over into the fresh value. InitRainDriver does the same with counter.random around its reset. That pattern lets a test set its scripted source before calling Init. But it means Init reads a field of a record that, on the stack, holds whatever was there before. On a thread that has already run other code, that is junk. AmbientCounterTick then calls it as a random function instead of falling back to Zufall. Zero-initialised records hide this, so fresh-thread tests would not show it.

I'll make both Inits set every field and read none, with random set to nullptr so Zufall is used. Tests that inject Scripted must then assign it after the Init call rather than before, so those call sites swap order. The header comments should state the new contract. A test should fill each record with several byte patterns, call Init, and check every field. It should then tick a hundred times to show the counter fires once from Zufall. The market and harbour screens are also worth running on a deliberately dirtied stack.